Loader tests have become repetitive across several test files. Each one builds its own fixture that resets the scene state, releases the buffers and writes temporary files. Each one also re-implements the same helpers for listing the BMP suite, reading its bytes, comparing pixels against a pattern and building header-only files. Some files check the same things twice: once from a file and once from memory. I want one shared set of helpers and one place where file-path loading is exercised, so each test file checks only what is specific to it. Coverage must stay the same.

Right now this suite test file defines its own `SuiteFiles`, which walks the "g", "q" and "b" folders under GLINTOR_BMPSUITE_DIR, keeps the .bmp files and sorts them. It also defines `SuiteBytes` on top of `bmp_test::ReadFile`, and a `BmpSuiteTest` fixture whose TearDown releases the buffers and resets `scene`. The kinds test carries a near copy of that fixture with a temp directory, `Reset`, `LoadFile`, a pixel-mismatch counter and `ExpectOutcome`, plus its own `HeaderOnly`. The win32 test has yet another fixture in the same shape. The duplication is the problem. A change to how the scene is reset, or how a loaded picture is judged, has to be made in three places.

My plan is to put these helpers into a shared loader_test header under a `loader_test` namespace. It will hold a `LoaderTest` fixture, `SuiteFiles`, `SuiteBytes` and `HeaderOnly`. Each test file then just aliases the fixture, so here `BmpSuiteTest` becomes `loader_test::LoaderTest`. I prefer that to a fixture hierarchy with per-file subclasses because the files need the same setup and teardown, and an alias keeps the test names unchanged. In the kinds test, `ExpectOutcome` should return whether the picture loaded, so the loop can count loads without checking `kind.expected` separately.

Next, the tests that load from a path move to a dedicated loader_files_test.cpp. That covers the "every suite file is refused at the viewer's limits" test, with its exceptions for b/badheadersize.bmp (NotFound) and b/reallybig.bmp (TooLarge) and the per-folder counts of 27, 41 and 20. It also takes the file half of the kinds test, which then checks only `LoadSourceImageFromBytes`. The header comment here has to say that the refusal test now lives in that file. This file's project includes shrink to loader_property.h and the new header. I still need to check that `<algorithm>`, `<map>` and `fs` are used by the remaining tests before I drop them.

For verification, the moved refusal test has to keep its exact expectations: TooSmall by default, the two exceptions, no `scene.source` left set, and the three folder counts. That confirms that `SuiteFiles` still finds the same number of files in each folder. The small-picture suite test and the fuzzer-input property should pass unchanged against the shared fixture. The kinds test should still see at least 20 loads.